When a screen reader or a test tool presses a menu item through its accessible action, the item's command runs, but the menu stays open on screen. The next click can then land on another item of that same stale menu and run a command nobody meant to run. Any menu should close as soon as one of its items is chosen, however it was chosen. That includes the parent menus of a submenu, and the tour area's options menu.

Today the application-wide event filter, ComboWatch, only watches for Polish on combo boxes. Nothing is done for menus. A mouse or keyboard choice closes a QMenu on its own, but pressing the QAction through the accessibility interface only triggers it, so the popup stays visible. I'll turn the filter into a general WidgetWatch and hook QMenu on Show. I hook on Show rather than Polish because menus such as the tour area's options have their items rebuilt between showings, and Polish happens only once.

On each show, every action gets a connection to triggered that walks up from the menu through parentWidget while the widget is still a QMenu, and hides each one that is visible. That covers cascaded submenus. An action can belong to several menus, and the menu is shown repeatedly. To avoid duplicate connections, I mark each action with a dynamic property keyed on the menu's address. I use the menu itself as the connection's context, so the lambda dies with it. Actions that are already marked are skipped, so no action is connected twice for the same menu. The test should install the assistive support, press an item of mnuGrafo through its press action, and check two things: the menu is no longer visible, and the cell's accessible node reports no children once the menu is gone.